The game window has a fixed size and cannot be maximized or made full screen. Players want a full-screen option in the video menu that they can also toggle with F11. The choice should be saved with the other settings, and older settings files should still open in a window.

Right now the main menus expose video options such as refresh rate, quality, reflection and specular light, plus a hidden "other" menu with orthogonal mode. Options() and Show() copy each checkbox to and from GameOptions. There is no full-screen entry, and the main window pins its client area to GamePanel::kWidth plus the side-panel width, with a fixed-size layout constraint, so nothing could grow anyway. I'll add a checkable action under the video menu named "Telacheia1" and give it the F11 shortcut directly, which is simpler than a separate key handler. I'll caption it through Caption::FullScreen in SetCaptions and round-trip it in Options() and Show() like every other checkbox.

Elsewhere, GameOptions needs a fullScreen field that is written as "Tela cheia" after "Modo Ortogral". When the key is missing, reading should fall back to false. The window has to drop its fixed size, let the game panel stretch, and initialize the library at the panel's device pixel size. Applying settings should call SetFullScreen. Tests should cover the serialized order and that full screen comes back after a save. They should also confirm that an older file without the key starts in a window while its other values are still read.